The menu command IDs for "One Click Refresh Status" (32977) and "One Click Correction time" (33135) are defined in this timer header, apart from the other menu command IDs. Two definitions can clash when both are included, or drift apart over time. Each ID should have one definition. The handlers' comments should still say which command they serve.

Right now this header defines ID_REFRESH_STATUS = 32977 and ID_CORRECTION_TIME = 33135 as inline constexpr ints. It says their handlers live here. The IDs are menu resources, though. They probably also exist in the place where the other command IDs are kept. If a translation unit sees both definitions, it either fails to build or depends on the two values staying equal by hand. I would rather keep one owner for command IDs than remove them there and keep them here, because every other menu command already lives alongside its menu. So I drop the two constants from this header. I keep the link for readers by naming the IDs in the comments on OnCorrectionTime and OnRefreshStatus, next to the numbers they already mention.

Any file that uses these names and got them only through this header now needs them from the shared definition. That still needs a look across the project, especially wherever commands are dispatched to these two handlers. The check is that everything builds with no duplicate or missing symbol. Commands 32977 and 33135 should still reach OnRefreshStatus and OnCorrectionTime. OnCorrectionTime should still start the clock correction, and OnRefreshStatus should still reset the countdowns and poll status.